When the HTML scorecard is saved, the confirmation message runs the full path straight on after "Scorecard has been saved to". If the chosen folder is nested deeply, the path is wider than the message box and spills past its edge, so the user cannot see where the file went. The message should instead keep everything within the box. The path should sit on its own line. The start of the path and the file name with its nearest folders should stay readable, and the middle should be given up when there is not room for all of it.

Today SaveScorecardHtml passes "Scorecard has been saved to " plus NativePath(path) to ShowMessage in one run, and nothing measures it. The test saves into m_folder, which is short, so it only checks that the message contains the full path, and the overflow never shows. A deep folder pushes the text past the box. The fix is in the caller: break the line after "to" and fit the path to the message line's width with a shortening helper (ShortenPath, measured against MessageFont() and MessageLineWidth()). That helper keeps the head of the path, puts "..." in place of the middle folders, and keeps as many trailing folders plus the file name as fit. Cutting the end off, as a plain width cut would, loses the file name, and that is the part the user most needs.

In the test I make the dialog's folder deep by writing nested directories under m_folder into dialog->m_folder with snprintf. I pick folder names long enough to force shortening ("Scorecards of the county kept apart" and so on). Then I check the saved file is in that deep folder. A substring check on Said() no longer works because the path is changed. So I read the last entry of CMessageBox::s_messageQueue directly. I assert it starts with the lead line, and that the remaining line measures no wider than MessageLineWidth(). It should end with "/First eleven/scorecard.html", begin with the first four characters of the native m_folder path, and contain "...".

The "/" in the expected ending assumes forward-slash separators on the platform the test runs on. The prefix check uses NativePath so it matches however the separators are written. I also take a screenshot of the message after a couple of idle frames so the layout can be seen. The shortening helper's edge cases, such as no folder at all or a file name wider than the room, belong in its own unit test rather than here.